When a 349 return is loaded in the maintenance window and another user's work gets in the way, the user probably gets the notice twice: once from the load itself and once from the window's general conflict notices. Only the load's own message should appear. The window's notices must still work once the load ends.

The constructor of TFormMantenimientoModelo349 ends by calling InstalarAvisosConflicto349. That hooks the window's notices of another user's work and, on a conflict, reruns LeerDeclaraciones inside ui::guardEvent. CargarDatos then builds a CargaModelo349, and the load already reports its own refusals of a period, including one for a new return. While it runs, the installed notices are probably also live. So a refused period can show the notice twice, and LeerDeclaraciones can be started in the middle of the load.

I will move the install call into a private member, instalarAvisosConflicto, and have the constructor call it. CargarDatos will call QuitarAvisosConflicto349 just before the load, with a qScopeGuard that installs the notices again. The guard covers every exit: the load being left, failing, or ending normally; being left or failing leads back to the stored returns. A test should check that a period refused during a load gives exactly one notice. It should also check that conflict notices fire again after the load, including after a failed or abandoned one.